The printed report, and kx5n --export-pdf with it, is built by creating the editor windows, sometimes only for that purpose when none is open, and asking each window for its title or rows. Exporting therefore needs the whole widget stack and the window registry, which is slow and fragile. We want the report made straight from the configuration, giving the same result whether or not a window is open. The radio information tests should check the title block that way, in both cases.

Today the information window test asks a TfInfoMsg for its title block through AppendPrintTitle. With the window open it calls the open one. Otherwise it makes a temporary TfInfoMsg on the stack only so that it can fill a TReportTitles. The language test reads the captions the same way, from the window it has open. All of this rests on the report being a product of widgets, and that is the coupling we are removing. The export path and the bench both call RegisterChildWindows before they gather the report, and the bench still needs a QApplication.

The report is moving to a set of sections that read the configuration directly. They are reached through ReportSections.h, and GatherReport(gAll) returns tables that carry Titles and Rows. So the test should check the result of GatherReport(gAll).Titles and no longer any window method. I am keeping the open/closed data rows because the promise is still that an open window does not change the output. The "temporary window" case becomes "no window": when open is true the test simply calls Open() first, and then gathers the report the same way in both cases.

The assertions themselves do not change. There is one title, with the product, then model, band and serial number with their captions, and no write time. In Chinese the captions still read 机型 and 序列号. That second check matters because the title must now draw its captions from the translated texts and not from widget labels, so the language has to reach the section. The channel and settings tests need the same treatment: filter the gathered rows by group, or append only the sections of the window's form. Headers and comments get updated to say the report is made without the window.